The windows-1255 high-byte table is laid out eight code points per row, like a code page chart. Running the formatter over the file would reflow it and lose that layout, which makes entries hard to check against a reference chart. The table's layout should survive automatic formatting.

kCp1255High is a constexpr std::array of 128 char16_t values covering bytes 0x80..0xFF. It is written eight entries a row, so each row lines up with one half-row of a code page chart. Gaps in the code page show up as 0xFFFD, and a reader can find any byte by row and column. clang-format does not keep that. It packs initializer elements to fill the column limit, so the row boundaries would drift and checking an entry against a chart would mean counting elements.

I fence just the table with clang-format off and on markers, so the rest of the file, including ToCp1255Char, stays formatted as usual. I also add a short comment saying why the eight-per-row layout is deliberate, so nobody removes the markers later. No values or behaviour change, so no test is needed. Running clang-format should leave the table untouched.